The list-tool tests each build their own temporary directory and POSIX DOS. They also each repeat the same steps: export to a file, read it back, parse or count rows. The copies drift apart, and the tests still sit in the old namespace vx::lists. I want the tests in vx::list_tool, sharing one common setup, so that each test only states what it checks.

Today ToolEnding derives from ::testing::Test and holds a test::TempDir and a PosixDos on it. Its Employers() calls Export(dos, "list", dir.File("all.csv"), out, err), returns -1 on a nonzero code, and otherwise counts the newlines in the read-back CSV, minus one for the header. The Repairing, TextAsItComes, WhatImportsTake and Duplicates tests carry near-identical copies of this export-and-read-back code. So I move the directory, the dos and the export helpers into a shared ListToolTest in a common fixture header. Making a common base beats pasting the boilerplate once more or adding a free helper per file.

ToolEnding then derives from ListToolTest. It keeps its SetUp that writes rows.csv. Employers() becomes TryExport("list"), which yields an optional text: -1 when it is empty, the newline count minus one otherwise. This keeps the old -1-on-failure contract. Since the shared temp dir and PosixDos now come through the fixture, the temp_dir include goes and the fixture header comes in. The namespace changes to vx::list_tool at both ends of the file. The other list-tool tests are updated in the same way. I still need to check that nothing here names vx::lists explicitly, and that the existing ending tests give the same employer counts as before.